In the Options dialog, a long item caption such as "Battery status (unplugged):" is clipped, because its check box stays at the narrow column width. A long caption should show in full, taking the free space up to the bar that follows on the same row, without overlapping it.

Right now setItemCaption only calls setText on the row's check box. The box keeps whatever width it was laid out with, which is probably the kCheckWidth column converted from twips. A caption whose sizeHint is wider than that gets cut off. I could widen the whole column, but that moves every bar for the sake of one caption. Instead I resize just this box to its sizeHint width. I clamp it so it never gets narrower than the column and never reaches past the bar. The right limit is the gap kBarLeft − kMargin converted with twipsToPixelsX, minus one pixel so the edges don't touch. The height stays as it is. That needs std::clamp, so I include <algorithm>. If a caption is still too long even for that room, clipping comes back, which is acceptable.

The test sets row 6 to the battery caption and finds the check box by its text. It checks that the box's width is at least its sizeHint width. It also checks that no other visible sibling at the same y intersects the box's geometry, so the bar stays clear.